Round-tripping a text table through its source form loses trailing empty entries, so the table comes back shorter than it was. The tests currently work around this by comparing only a prefix and by treating missing entries as empty. The source form should preserve the table's full count, and the tests should require exact equality.

FormatTextSource skips every empty entry. Parsing rebuilds the table from the highest index it sees, so any empty entries at the end vanish. The first test therefore compares `again` against only the first six texts. The mkdata test allows `texts` to be shorter than `table.GetCount()` and substitutes "" for the missing ones. Both workarounds hide the bug. The real fix is to always write the last entry, even when it is empty. That one line tells the parser the final index, and the count is restored. Writing out every empty entry would also work, but it bloats the source for no gain. The header comment needs updating to drop the "trailing empty entries aside" caveat.

The tests can then be tightened. Parse(Format(texts)) should equal `texts` exactly. The dump of the data set should hold exactly `table.GetCount()` entries, which I assert before the loop. Each entry is then compared directly, with its index in the failure message. An empty table should still format to nothing, since the loop never runs.